The limits test checks that endless bodies, oversized pages and long batches stay within bounded memory. It does not cover a page just under the size limit whose single record carries one enormous field: an offer whose company name fills most of a result page, with or without a store, or a review page whose one buyer name does. Such a field is copied several times on its way to output or storage, so peak memory grows well past what the page alone costs. A seller rule that matches the empty text must also end a run promptly rather than stall. These cases should be pinned down.

The program forks the command line tool against local servers and reports each run's peak resident set as /usr/bin/time sees it. Cases (a) to (e) cover endless or oversized bodies and a large batch, but none has a page that is legitimately within the limit yet made of one record whose one field is nearly the whole page. That is the shape that costs the most, because the field travels whole through every later stage.

Today the download keeps the raw body and builds the page text in fresh room of its full size, so at the end both exist together. The comment already admits about twice the page. After that the big field is cut into a row; the row writer then makes a printable copy, converts it to UTF-8 as another copy, and quotes or escapes it into yet another string before writing. When a store is given, the row's cells are bound to SQLite, probably with a copying bind. For a field of many megabytes each of those stages is another full copy alive at once.

So I make the line-ending pass work inside the body it receives: grow the string once and move each line backwards into place from the end, adding a CR where a line feed stood bare. The old string-view entry point stays, now copying once and calling the in-place version. The writer streams a cell: CSV quoting and TSV escaping write runs straight to the output, and a UTF-8 cell is converted in 64 KiB pieces. The store binding gets its extra argument, probably so SQLite does not take its own copy while the row is alive. A helper that erases all occurrences in place also appears, so a removal need not build a second string. I prefer these over raising the bound, because the bound is what the test is there to hold.

Here I add the runs. The size is 16 MiB less 4096 bytes, stated as under the size limit. For (f) a raw server answers one offer anchor whose title is that many bytes, routed as the offer host, and the offers command runs once plain and once with a store that is removed afterwards. For (g) a handler answers the first review page, matched by currentPage=1 in the request head, with one buyer named by the huge field, and any other page with the sample's empty review page, so the buyers command ends after one real page. Both are expected to exit with 0.

For (h) I write a rule folder whose taobao product text rule is a pattern that can match the empty string, serve it from a second sample site on its own port, and run sellers against it. The risk is a matcher that, on an empty match, does not advance and emits an empty record at each character, pausing each time; the run must end at once. I expect status 3 from it, and afterwards I stop that server and remove the folder.

The edge cases worth keeping in mind are in the moving code: a body that is empty, starts with a line feed, ends without one, or has CRLF and bare line feeds mixed, and a field containing quotes or tabs in GBK where a trail byte might be a backslash. The tests here pin only memory and completion; correctness of the text should stay covered by the existing unit tests of the text conversion and writers.